Quorvel's desktop game keeps no record of the rounds a player settles across sessions, so there are no lasting statistics to look at or reset. Each real launch should keep statistics in the user's data folder and offer them from the main menu. When there is no home folder, nothing should be counted.

Today main resolves the folders, locks the save folder, loads the settings into EnableDesktop, then calls Start and runs the app. Nothing tells the Game where statistics would live. The Game only counts rounds once KeepStatistics has been called with a file, and scripts and tests that do not ask never touch one. So the entry point has to make that call for the real player. ResolveGameFolders now yields statisticsFile under the XDG data folder, and it is empty when there is no data home. That mirrors settingsFile, so I only call KeepStatistics when the path is non-empty.

I could instead have Game find the file on its own inside EnableDesktop. Keeping the path decision in main keeps the library free of user folders, the same way the settings are handled. The call has to come after EnableDesktop and before Start. That way the damaged-file notice is reported at start-up and the menu entry is offered before the first screen. The header comment also needs a mention of the statistics. The Launch test pins that both plain and --desktop launches resolve statisticsFile to the same data-folder path. The scenario runner points KeepStatistics at its own run folder so the statistics screen and its reset can be tried there.